The harvest tool can't filter what it fetches by size. Users want a minimum and a maximum size in bytes, and for multi-part posts the bound should apply to the whole post, meaning the sum of its parts. Checking each fragment separately means a large post slips through piece by piece, or a small one is dropped piece by piece.

TPostCollector::Add takes an article's marker, poster and number. It files the number under its part and reports when the post completes, but it keeps no size at all. To judge a post as a whole, the collector needs to sum sizes as parts arrive. I'll give TPost a bytes total and give Add a bytes argument. The argument defaults to 0 so callers that don't care keep working. The harvest side can then test post->bytes when Add reports Complete, and mark the post Joined without fetching it if the size is out of bounds.

The edge case is duplicate copies of a part. Repeated numbers already return early, but a second copy of the same part under a different number would count twice. So I add bytes only when the part's number list is still empty, which counts each part's first article once. A test should feed two copies of one part and check that the total counts that part once. It should also check that a re-added number changes nothing.